The app shell, the frame around each page, takes the whole service container just to ask for the route-leave hooks before navigating. This hides what the shell really depends on. It also makes the shell hard to build in tests without wiring up the full container. The shell should state its real dependency and receive only what it uses.

Right now AppShell holds a ServiceContainer& and, in goTo, reads routeLeaveHooksProvider from it each time to call leave on the current location before moving the router. That is its only use of the container. The rest of the app is moving toward explicit dependencies. GeneralSettingsTab now takes its SettingsController and UpdateService, SyncScreen takes a SyncServices struct, and AppRoot builds the shell from its own Services with a shared_ptr<RouteLeaveHooks>. So the shell should take a std::shared_ptr<RouteLeaveHooks> directly and keep it as m_leaveHooks.

I'm choosing a shared_ptr over a reference because goTo is a coroutine that already copies m_router into a local before awaiting, while the widget may be destroyed and is checked via QPointer. I'll copy the hooks pointer the same way, so leave() runs on an object that outlives the shell. The header's navigation_items include also moves to its app/frame location, and the core_providers include goes away.

A test should construct the shell with a stub RouteLeaveHooks and no container. It should check that a failing leave keeps the location unchanged and that navigating to the current path calls no hook.